The program runs its own SQLite calls on Qt's driver connection and copies files with them. If the Qt driver links a different SQLite library than the program, the two copies neither see each other's locks nor share connection state. A file opened that way could be damaged. Opening should refuse such a file and say why, naming both library versions.

Today this header only declares setUpSqliteLibrary. Nothing checks that the SQLite under the Qt driver is the same library the program calls directly. Yet fast_statement.h hands the driver's handle to the program's own calls, and store_backup.h copies files through them. With two copies of SQLite in one process, locks and connection memory are not shared. Detecting this after statements have run is too late. I will compare the sqlite_source_id of both libraries right after connecting, before the first statement. I keep the comparison as a pure function over two strings and a path, so a test can feed it made-up IDs.

Reading the driver's ID can throw StoreError. Database::connect then classifies that error, closes the connection and refuses the file. An empty driver ID counts as a mismatch and appears as "(unknown)". Tests should pin down that identical IDs, including this build's own driver, give an empty message. Differing or empty IDs should give a message starting "<path> was not opened" that names both IDs. Since create makes the file when it connects, a refused create should remove the empty file left behind.